The cut test for a catalog growing past its map nodes is too slow for what it checks. For a commit of many blocks it cuts after the first blocks, the last blocks, and every eighth of the way through. In this case the blocks in the middle only write tree nodes that no reader reaches before the switch. Those middle cuts cost time and find nothing. I want this case to keep full coverage of the blocks that matter and do far fewer middle cuts.

Today cutEverywhere picks the points to cut after in one of two ways. When the commit has no more blocks than head plus tail, it cuts after every block. Otherwise it cuts after the first head blocks, the last tail blocks, and every block k where k % (whole.blocks / 8) == 0. CutCase lets a test adjust head and tail, which default to 16 and 24. The 8 is fixed, so no test can thin out or thicken the middle. ACatalogGrowingPastItsMapNodes already lowers head to 4. Its commit writes the whole tree, and only the last blocks matter: the map nodes, the link, the switch and what follows it. Every block before those goes to nodes that no reader reaches, so the middle checks are wasted.

I'll make the divisor a field, spread, with a default of 8. Every other case then picks the same points as before. For this case I set tail to 16 and spread to 2, which leaves the middle with only k == 0 and k == blocks/2. I could drop the middle check entirely with a boolean, but a count is more general and keeps the one expression readable.

There is an edge case. whole.blocks / c.spread must not be zero, or the modulo divides by zero. This branch only runs when whole.blocks > head + tail. So with small spreads like 8 or 2 the quotient stays at least 1, and spread itself must not be zero. I also need to confirm that a tail of 16 still covers the map nodes, the link, the switch and what follows for every commit pickCommits returns. If that is too tight, I should raise it. The comment on the test gains a note that the earlier blocks go to unreached nodes, which explains why covering them thinly is enough.